When the debugger sends a live-mode request longer than the 65535-byte receive limit, the plug-in cannot read it. Right now the debugger never gets a reply to that request and is left waiting on it. The plug-in should answer an oversized request with a JSON-RPC error and then go on to serve the next request as usual. A request that just fits should still be served normally.

The nested-request code in this file already builds one error response of the plug-in's own: when `gDepth` reaches `gMaxDepth`, `OsaServeNestedRequest` writes the refusal by hand into `*refusal`. It uses the dispatcher's layout, a `kJrInternalError` code, the quoted message "request nesting too deep", and the request's id or `null`. The message loop now needs a second error of the same shape for an oversized request. That reply carries `kJrInvalidRequest`, "request larger than 65535 bytes", and a null id, since the id sits in bytes that could not be read. I don't want to copy the string assembly a second time. I'm moving it into `OsaMakeErrorResponse(code, message, id, out)`, which takes an optional id pointer and writes `null` when it is null. The nesting refusal keeps its exact text. Its id handling is to look up the id with `JsonObjectGet` and reset `id` to nullptr when that fails. I keep the helper in the nesting unit, declared in its header, instead of in the loop file, because the nesting code already pulls in the JSON quoting and writing helpers.

Elsewhere, `OsaReceiveMessage` has to report three outcomes: failed, oversize, or a complete message. The loop uses the refusal only on oversize, and the transport logs the skipped bytes to stderr. The test should run sizes 65535, 65536 and 70000. It checks that the exact refusal text with `-32600` and `"id" : null` comes out only for the two oversized sizes, that the next request is always answered, and that the skip report appears on stderr. The old full-buffer test now ends on end-of-input rather than on a zero-byte read.